When saving the documents list fails because the database connection dropped, the user gets only the generic connection-handler box. It never says which operation failed. The box should open with this operation's own failure text, as the cadastro windows' save and delete failures now do.

In gravaDocumentos, when confirmChanges does not commit and r.error reports isConnectionLost, I currently wrap the error in an exception_ptr and hand it straight to shell::ui::AppException. That handler reconnects, but its box has nothing from the caller. So the `erro` text this function receives never reaches the user in this branch. The other windows now route non-committed results through the shared shell::ui::AvisaFalha. It passes the failure text to AppException as the heading when the connection dropped. When it did not drop, it shows a single critical box instead. I want this spot to behave the same.

I keep the existing guard and the early return false. Inside it I call AvisaFalha(erro, r, janela), which picks the lost-connection path because r.error is lost. The non-connection branch that builds the message from CicloCadastro::Falha stays as it is. A refused row whose error is a lost connection while r.error is not still falls to that other branch here, and that probably deserves a later look. A test should check that a dropped connection produces one handler box headed by `erro` and that the function returns false.